The comments on the section-players struct in the league import code say it holds what the import judges of the file, the file's players put back on the league's records. It does not do that. The comments should say only what the struct really holds, so readers aren't misled.

SSectionPlayers holds three things. Team is a unique_ptr to the league's CTeam, whose scouting director View refers to. View is an SRatingsView. Own is a vector of PlayerRecord, described as the league's players looked at as the export looks at them. The block comment above the struct claims more than the fields carry. It says the struct also holds what the import judges of the file's players, put back on the league's own records for what the copy's own days decided. No field matches that second part. That work probably happens elsewhere, or no longer happens in this struct at all, and I should check where before rewording. As it stands, a reader could think Own holds file data merged onto the league's.

I'll rewrite the block comment. It should say the struct is the league's players of one section, in file order, seen as the file shows them through the scouting director of the league's team. The trailing comment on Own then only repeats that, so I'll drop it and keep the one on Team. "In file order" is an assumption, so I need to confirm the code that fills Own really keeps file order. Nothing compiles differently, so no test changes.